MailStore has grown into one large surface. Engine lookup, sender blocking, flagging, mark-all-read and new-mail handling all sit directly on the store. The store is being split into focused parts, so the tests that drive it need to follow. This test file covers the two-account sequence that ends in agreement between client and server. It still calls the store's old flat methods for engine lookup and for organising actions. It should reach the same behaviour through the new parts, and every existing assertion should stay the same.

Today the two-account sequence test gets Bob's sync engine by calling the store's engine lookup directly and casting it to SyncEngine. The steps call markAllRead, setFlagged, blockSender and unblock directly on the store. The store's responsibilities are being moved into separate parts. Engine lookup now lives behind engineRoster(), and the organising actions (marking read, starring, blocking, unblocking, isBlocked) live behind organiser(). The new-mail path moves to arrivals(), and the meta key moves to LocalState::key. Other test files move their calls the same way, so this file has to follow or it will no longer compile once the flat methods are gone.

The change here is a rename of call sites only. I reach Bob's engine through engineRoster().engine(bobID), and I route the four organising calls through organiser() with the same arguments. That means the same ID ranges, the same true/true flag arguments, and the same address with wholeDomain false for the block. I leave setSelection, folder, move, snooze, wakeSchedule and arrivals().setAlerts as they are, because they still work on the store. I could keep thin forwarding methods on MailStore instead, but that would keep the oversized interface alive. The other tests have already moved off it, so I don't keep them.

Behaviour should not change, and the existing assertions pin that down. After blocking, exactly one message should be in Alice's server Junk. After snoozing, there should be one pending snooze wake. The final agreement between the accounts should still hold. If organiser() were wired to the wrong store state, these checks would catch it. I should probably also check that nothing else in this file still calls the old flat methods.